Listing IDE or SCSI controllers currently describes every mass storage PCI function, and that includes looking up its name in the PCI ID database, even for functions the provider then throws away. Only the functions a query will actually report should be described and named.

Today FunctionsOfClass(root, ids, base) reads each device's class file and keeps every function whose class code has base as its top byte. For each one it calls devtree::DescribeDeviceAt, which resolves names through PciIds. The IDE and SCSI enumerators then check StorageControllerRole and drop the functions of the other kind. PciIds is becoming lazy, meaning it reads the database only when the first name is asked for. So this early describing can read the whole database for devices that are discarded anyway, for example a query for IDE controllers on a machine with only an NVMe device.

I'll add an optional filter to FunctionsOfClass, a plain function pointer taking the class code and defaulting to nullptr. The filter is applied right after the base check and before the function is described, so existing callers behave as before. Captureless lambdas convert to that pointer, which lets the IDE and SCSI enumerators pass their role test and drop their in-loop skip. They still call StorageControllerRole inside the loop to get the role itself. A test should check that a filtered-out function leaves the database unread.